The one-copy-per-user guard keeps its lock file in the user's runtime folder and trusts that folder blindly. When there is no runtime folder, or it is not the user's alone, the guard should fall back to a per-user folder of the program's own under home. If neither is usable, the program should run unguarded. The guard should also be tied to a folder rather than a lock path, so that a socket for handing a reading to the running copy can later sit beside the lock. Anything at the lock's place that cannot be a live copy's lock should be taken over.

Today defaultInstanceLockPath() names one file in the runtime folder, and claimSingleInstance() takes that path. StartOptions carries an instanceLockPath, and tests and the benchmark build the file name by hand. Nothing checks who owns the folder the lock sits in. There is also nowhere natural to put a second file, such as the socket a later start will use to pass over a reading. So I want the caller to hand over a folder and let the code derive the lock's place with instanceLockPath(folder).

For the folder itself, defaultInstanceFolder() should call chooseInstanceFolder(runtime, fallback). It uses the runtime folder only as it is, and creates the fallback with mode 0700 when it is missing. Either one counts only if isPrivateFolder() holds: a real folder, not a link, owned by this user, mode 0700. When neither qualifies the result is empty and the claim reports Unavailable, so the program carries on unguarded. Splitting out chooseInstanceFolder lets tests feed odd candidates without touching the environment. The claim now also takes over a torn or garbage file, a link or an empty folder at the lock's place. A live holder is still never treated as stale.

StartOptions gets instanceFolder instead of the lock path, and startProgram falls back to defaultInstanceFolder(). The existing tests, the start-up tests and the benchmark pass a folder instead. releaseSingleInstance() should drop the socket as well as the lock. Tests should pin down the cases of the folder choice: runtime folder with loose permissions, a link, a fallback made on demand, and neither usable. They should also pin down each kind of junk at the lock's place. The old torn-lock test probably needs recasting in terms of folders.